In card mode the palette's menu strip is how the user reaches the card's menus, but on X11 the palette does not stay above the card. When the user clicks the card, the card can cover the palette and hide its strip. A tool palette should float above the document it belongs to, as it does in other programs. Format items in the palette's menus should still act on the card. On other window systems nothing should change.

The platform helper here has one operation, keepAboveItsGroup. It checks that the platform is xcb, gets the X11 connection from Qt's native interface, and queries the window tree for the root. It then writes WM_TRANSIENT_FOR pointing at that root, so the window manager keeps the window above all of the program's windows. That works for floating frames and movable modals. A palette, though, needs to sit above one particular window, the card. That means WM_TRANSIENT_FOR has to name the owner's window id instead of the root.

I'll move the platform check and connection lookup into a private x11Connection() that returns null off xcb, and move the property write plus flush into setTransientFor(). keepAboveItsGroup keeps its behaviour and calls both. The new keepAboveOwner(topLevel, owner) returns early when either widget is null or there is no connection. Otherwise it writes the owner's winId. I'm not adding a separate Qt-level parent. The Window class already builds its frames itself, and re-parenting would probably disturb the frame layout.

Timing is the tricky part. Qt clears the mark when it shows a document window, and a manager probably ignores a mark that names a window it doesn't manage yet. So the Window side has to apply the mark only when both frames are visible, and again whenever either one shows. That calls for a shown() signal from Show and a floatAbove() that watches the owner's shown and closed signals. A test should check that the palette stays above the card after each of them is shown again. It should also check that format items reached through the palette's overflow menus still act on the card.